On a small screen or a narrow window, the row of report conditions above the grid (warehouse box, dates and other filters with their captions) is laid out on a single line. When there is not enough width, the controls get squeezed and their captions get cut off. The conditions should instead continue onto a second line when space runs out. Every caption should stay whole, and each caption should stay next to its own control, so the report can be set up on any screen size.

Right now buildFrame creates m_panel as a QHBoxLayout with spacing 6. addPanelWidget puts an optional QLabel and then the control into it as separate items, and finishReport closes the row with addStretch(1). A horizontal box only ever has one line. When the window is narrower than the sum of the widgets, Qt shrinks them below their comfortable size, and labels lose their text. The fix is to swap the panel for a wrapping layout. The project already has a FlowLayout in core/ui, so I'll build m_panel as FlowLayout(nullptr, 6) and keep the same spacing.

In a flow layout, a caption and its control that sit as separate items could break apart, with the label at the end of one line and its combo box at the start of the next. So addPanelWidget will wrap each labelled pair in a small container QWidget with its own zero-margin QHBoxLayout (spacing 4). The label is parented to that container and keeps its objectName and buddy. An unlabelled widget still goes straight into the panel. The trailing addStretch has to go: it is a QBoxLayout method, and a stretch means nothing in a flow.

Because m_panel stops being a box layout, the header declares it and panelLayout() as QLayout*, with a QLayout forward declaration. Any subclass that calls panelLayout() with QHBoxLayout-specific calls such as addStretch, insertWidget or addSpacing will then fail to compile and needs a look. Code that finds labels by objectName should still work, but their parent is now the pair widget, not the window directly. A test should shrink the window and check that the panel wraps to more lines, that each label stays on the same line as its buddy, and that no label is narrower than its sizeHint.